The benchmark that compares the SVG engine's page drawing with a browser page prints a ratio table, but nothing in its output says what machine produced the figures: the processor, which cores the run could use, how many threads the engine used, and how busy the machine was. A ratio means little without that. Worse, when the browser side fails or returns no figure for some row, the run quietly prints a partial or empty table and still exits successfully. Failures should be reported and end the run with a non-zero status, so a broken comparison is never taken as a good one.

Today main builds the QApplication, applies BENCH_THREADS to the global thread pool if it is set, and optionally prints the summary. It then runs the engine ticks and starts the browser process. After waitForFinished it copies the browser's standard output to ours and calls ratioTable with the page table and browserTable(rows). ratioTable walks the engine rows. For each it looks up the browser row with the set index clamped to at most 1, because the browser has no declared set. When that lookup misses, or the engine median is not positive, it just continues. It returns void, so main cannot know whether any row was dropped. The exit status of the browser process is never looked at either.

That gives two silent failures. A browser process that crashed, or exited with an error, still yields whatever output it produced. It may have produced nothing, and then the table has a header and no rows while the program carries on normally. A partial browser run leaves gaps in the table that nobody notices. I want both cases to say so on stderr and make main return 1, so scripts and CI see the failure. I will check exitStatus against NormalExit as well as exitCode, because a crash can leave the exit code at 0. In that case I skip the table entirely. Then ratioTable returns bool. For every skipped row it prints which changes count and which set name is missing, and it returns false if any row was skipped. I keep printing the rows that do exist rather than aborting at the first gap, so the partial data stays visible. The engine-median-not-positive case also counts as incomplete, which seems right: such a ratio would be meaningless.

For context, I add a printMachine call right after the thread count is configured, so the team size it reports reflects BENCH_THREADS. It reads the first "model name" line of /proc/cpuinfo, falling back to "unknown processor". It lists the affinity mask from sched_getaffinity as a comma-separated list with a count, and compares that count with sysconf(_SC_NPROCESSORS_ONLN). It takes the first three fields of /proc/loadavg, falling back to "unknown". It prints the engine team's thread count via WorkTeam::current().threadCount(). That means including WorkTeam.h, sched.h and unistd.h.

I use the affinity mask rather than only the online count because the run may be pinned with taskset. The browser child inherits that mask, and the line states as much. The engine's own team size is what actually runs the work, so I ask WorkTeam for it. I deliberately do not infer it from QThreadPool: the engine may size its team differently, and that is worth checking when reading the code.

On edge cases: if /proc is unavailable, the fallbacks still print a line, and a failed sched_getaffinity gives a count of 0 with an empty list. The stdout is flushed so the machine line appears before the benchmark output, which comes from a child and from the library. The print happens even under BENCH_TABLES_ONLY, which I want, since the tables are exactly what needs the context.

To test this, I run with a browser command that exits non-zero and expect status 1 with the stderr message and no ratio table. A browser output missing a row should give the per-row message and status 1. A normal run should exit 0 and print the machine line first, with a core count matching taskset when one is used.